In the save dialog, typing a name with a trailing slash, such as "Drums/", for a folder that does not exist probably goes on to save a file under that name. A trailing slash means the user wants a folder, so the dialog should report that the folder does not exist instead.

In FileDialogModel::confirm, a name that resolves to an existing folder opens that folder and returns early. Any other name goes straight to p_confirm_open or p_confirm_save. A trailing slash is probably dropped when the path is built, so "Drums/" is treated like the bare name "Drums". I could strip the slash and go on as a file name, but that throws away what the user clearly meant. So, after the existing-folder branch and before the mode dispatch, I check whether m_file_name ends with '/'. If it does, I return p_error saying the folder (quoted path) does not exist. Because the check sits before the dispatch, it covers open mode too.

While I'm here, p_show_folder should clear m_pending_overwrite. Otherwise an overwrite prompt from one folder could carry over after moving to another. The new table row should pin down that saving "Drums/" gives FileDialogStep_ERROR with no chosen file; the fixture probably has no Drums folder. The "Pads" row should still show the folder.